Some rule-database queries still write values into their SQL text between quotes, with every quote doubled. A value containing a quote or odd bytes is only as correct as that escaping, and every caller has to remember to do it. Values should reach a SELECT separately from its text, and a statement given the wrong number of them should fail clearly. The data tool and the content check also need a database value exactly as SQLite stores it, kept in one form both can share. The content check should also be able to read the database file's own bytes without opening the file a second time.

Today `OpenQuery`, `query` and `ForEachRow` take only an SQL string. Any table name or key has to be put into that string with `QuoteText`, which doubles each single quote. The content check's `names` helper works this way, and so will the lookup of the build-info table's page. It works, but the value becomes part of the statement text. Each caller depends on quoting correctly, and nothing catches a statement whose placeholders do not match what the caller meant to supply.

I want every SELECT to take its values as SQLite parameters ?1, ?2 and so on. In this code they are always texts, so a `Params` alias over an initializer_list of string_views fits the callers as they stand. An initializer_list is fine here because every call passes a braced list that lives for the whole call. I keep the old signatures as inline forwards with an empty list, so existing callers do not change. `query` gets a defaulted parameter. If the statement expects a different number of parameters than it receives, that becomes a DbError, just like a failed statement. Once nothing uses `QuoteText` I can delete it. `QuoteIdentifier` has to stay, because identifiers cannot be bound.

The second problem is on `RowCursor`. It has a `Storage` enum plus `storage`, `integerAt`, `blobAt` and `wholeTextAt`. That is four accessors a reader must combine correctly. Meanwhile the data tool keeps its own `Value` struct with the same five kinds. I am replacing all of this with one `stored(index)` that returns a `StoredValue` from a shared header. The tool can then alias that type instead of mirroring it. The semantics have to stay the same: a blob's bytes come back as stored, never converted from the text encoding, and their length is not limited, because no rule value is a blob. I still need to check whether text returned through `stored` should stay unlimited as `wholeTextAt` was. The old digest relied on that, and the new content check probably does not hash texts row by row any more.

The content check is moving from a SHA-256 over tagged rows to a CRC over the file itself. It skips the header fields SQLite rewrites on every write or change of journal mode and those that label the file, plus the TamrikInfo page. To read those bytes it needs the file, and opening the path again would allow a second view that differs from what this connection sees. So I am adding `readFile`, which hands over blocks in order through the connection's own handle. Any failure to read throws DbError. Byte order and completeness matter, because the skipped ranges are given as file offsets.

While I am at it, I am rewriting the header comment so it points to where each part now lives. Statement preparation and column reading are leaving the main source for a shared statement header, with queries, results and cursors in their own files. Everything that used `Storage`, `wholeTextAt` or `QuoteText` needs a look, especially in the data tool.

Tests should cover these points. A parameter containing single quotes must match a row exactly. Too many or too few parameters must throw DbError. The old overloads without parameters must still behave as before. `stored` must keep whole numbers, reals, texts and blobs apart, and must return a long blob intact. The bytes from `readFile` must equal the file on disk, including a file larger than one block.